When a point's y coordinate is NaN, `y_extremes` keeps scanning past the end of the point array. The program's reader refuses NaN, so this shouldn't happen in normal use. Still, the search for the lowest and highest points should always stay inside the `n` points it is given and never read out of bounds.

Right now `y_extremes` reduces the y values into `low[0]` and `high[0]` with `<` comparisons. It then starts `bottom` and `top` at 0 and moves each one forward until `points[i].y` equals the extreme it is looking for. That last step has no bound. It relies on the extreme being an actual element that compares equal to itself. A NaN breaks that assumption: the reduction can land on the NaN, and NaN != NaN is always true, so the while loop never stops and reads past `points[n-1]`.

I plan to replace the two loops with one small lambda. It scans for the first index whose y equals the value, but stops at `n - 1`, so the worst case returns the last point instead of going out of bounds. The `<` reductions above stay as they are. For ordered inputs the result is unchanged, because the first match is still found. A test should check that ordinary inputs give the same indices as before. It should also check that an array containing a NaN y returns indices in [0, n-1].